The command-line companion prints source paths, file names and job statuses to the terminal as they are. A name containing a tab, line feed or escape sequence breaks the columned output or garbles the terminal. Such characters should appear as visible escapes. The joined-target replace question also needs a command-line answer.

Today CliFrontEnd::OnJobChanged builds its line from the file name, ": " and job.status without any filtering. The "cannot load" messages in the CLI entry point print file.path raw too. I am declaring one helper, Printable, in this header so both places share it and it can also quote the engine path when that file is missing. I escape rather than strip because the user still has to recognise which file is meant. Tab, line feed and carriage return become \t, \n and \r. Every other character below 0x20, plus 0x7f and the C1 range 0x80–0x9f, becomes \x followed by two hex digits. All other characters, including non-ASCII letters, pass through unchanged. A test should check each of these classes, confirm an ordinary accented name comes out unchanged, and confirm the output of the status line.

The controller's front-end interface probably now asks whether the user already confirmed replacing the joined target. The CLI's ChooseJoinedTarget asks nobody, so JoinedTargetReplaceConfirmed returns false and the settings decide. I still need to check how the controller acts on that answer.